The header comment of the passphrase dialog says the list shows "Palm User: <name>" for each HotSync user. That makes it sound as if the dialog builds that text. The list actually shows whatever entry the catalog provides, and that wording belongs to the desktop program. The comment should say this plainly so readers don't go looking for the label in the dialog.

The header says the list offers "Palm User: <name>" for every HotSync user. That reads as though the dialog itself formats that string. As I understand it, the catalog supplies both the per-user entries and the remembered PC databases, and the dialog only puts them in the list. The label form is how the desktop program presents a user; it is not the dialog's own text. Anyone changing the label, or writing a test that expects it, would probably look in the wrong place. I'll reword the sentence to credit the catalog's entry and keep the quoted form only as a parenthetical example. I'll still check where the label is really built so the wording stays accurate.

The rest of the paragraph stays as it is: sorting by the list, preselecting by prefix, OK enabled only while text is shown, Browse, Create New, and the empty-list auto-start. Only the line wrapping shifts. Nothing else in the code has to change, and since this is a comment-only edit, no test is needed.